The enclosure versions of sine and cosine take their midpoints with the long double functions, and these are slow for arguments beyond pi/4 because of argument reduction. The enclosures only have to be good to a few 1e-8, so this precision is paid for and never used. I want the enclosed sine, cosine and the degree-valued inverse sine and cosine to be cheaper. Each enclosure must still provably hold the value the exact long double run computes, so that settled rise and set times stay identical to the exact ones.

Today `Sine` and `Cosine` on an `Enclosure` call `std::sin` and `std::cos` on the long double midpoint and widen by the input radius alone. That is sound because the slope is at most 1, and the header's slack of 1e-15 (1 + |value| + radius) covers the long double rounding. The degree-valued `ArcSineDegreesOfRounded` and `ArcCosineDegreesOfRounded` round the enclosure to double and take the midpoint from the scalar overloads. Those go through the guarded `ArcSine`/`ArcCosine` on a double and then scale to degrees. The radius is the degree factor times `InverseSineSlope` times the rounded radius.

The cost sits in the long double trig functions, so I take the midpoints in double instead. That brings errors the header's slack was never meant to cover. Casting the midpoint to double moves the argument by up to 2^-53 of its magnitude, and since sine and cosine have slope 1 that passes straight to the result. The C library's double functions are within an ulp, which is at most 2^-52 for sine and cosine. For asin and acos the range runs up to pi radians, so I allow 2^-52 pi. I add both terms to the radius explicitly: 2^-53 |mid| plus 2^-52 for sine and cosine, and 2^-52 pi (times the degree factor) for the inverses. Putting these into a helper that builds the widened result keeps the two trig functions the same.

For the inverses I call `std::asin` and `std::acos` directly rather than keeping the guarded routines. The guarded routines' extra care is for arguments near ±1. The enclosure already handles that edge through `InverseSineSlope`, which presumably refuses to settle unless the argument stays clear of the unit by `kClearOfUnit`. I still need to confirm that `InverseSineSlope` really bounds the slope there, because the added error term assumes the argument is clear of ±1. I add a comment saying that, clear of ±1, the guarded routines compute the true function up to rounding to a double, which the slack covers. So the enclosure, built around the plain library value with its ulp term, still holds the exact run's value.

Large arguments are the edge case to watch. The rounding term grows with |mid|, and this is exactly why it cannot be dropped. I need `<numbers>` for `std::numbers::pi_v`. The header comment on the slack needs updating: it now covers the exact path's rounding and the enclosure's own where it works in long double, and any function taken in double adds its larger error to the radius. The declaration comment on `Sine`/`Cosine` should say the midpoint comes from the double functions.

Tests should check that the enclosed sine and cosine contain the long double `sinl`/`cosl` of the midpoint for large arguments and for arguments near multiples of pi/2. They should check that the inverse functions contain the guarded scalar results across the settled range. Settled rise and set times must match the exact core's times on a broad sample of days and places.